The phone control page no longer works now that the remote control server requires the pairing key carried by the QR code's link. The page calls the API and loads the preview stream without that key, so the server refuses it. The page should pick up the key from the link it was opened with and remember it, so a plain reload or bookmark still works. It should present the key on every API request and on the preview stream. When the key has been renewed, the page should send the user to the server's page that asks them to scan the new code.

Today every network call on the page goes straight to fetch. That covers the status poll, switchTo, toggleRecord, the device list in openDialog, applyDialog's add_source and disableChannel's remove_source. None of them carry anything beyond what the call site passes. The preview image has its src fixed in the markup as /stream.mjpg. Its error handler retries after 1000 ms with a "?t=" cache buster. Now that the server's pairing URL is the server URL plus "?key=" and a key value, and its tests' get and post helpers send an X-Korvex-Key header with every request, this page presents no key at all. It is refused everywhere.

I'll read the key once at startup. It comes from the "key" query parameter of the current location, and when that is present I store it in localStorage. Otherwise I fall back to what was stored earlier. The stored copy matters because after the first visit the user may reload or open a bookmark without the query. Storage access can throw, for example in some private modes. So the lookup is wrapped in try/catch and falls back to the link's value, or to an empty string.

For the API I'll add one small wrapper, api(), that sets the X-Korvex-Key header and then calls fetch. All six call sites switch to it. It must merge into any headers the caller already passed, not replace them, because applyDialog sends Content-Type for its JSON body. The preview is an img element and cannot send custom headers. So the stream gets the key as a query parameter through a streamUrl() helper, encoded with encodeURIComponent. The key is described as base64url, so encoding should change nothing, but it costs nothing. The helper appends the "&t=" timestamp only on reconnects.

The stream's src has to leave the markup. Otherwise the browser fires a keyless request before the script runs, which fails and trips the error handler into a retry. The script sets the src itself, after the error listener is attached. Reconnects go through the same helper so they keep the key.

Renewal is the main edge case. When the key is renewed, old links and the stored key stop working and the server answers 401. In that case the wrapper calls location.replace("/"). The page at "/" should then be the server's hint telling the user to scan the new QR code; that probably comes from the new pairing hint page, and I still need to confirm it returns that page for a keyless "/". I use replace, not assign, so the back button doesn't land on a page that immediately bounces again. The wrapper still returns the response, so jsonOf and the existing catch handlers behave as before. When no key is known at all, the header is simply sent empty and the server's refusal leads to the same redirect.

The server tests already cover the server side. They should check that requests without the key are answered 401 while those with the header succeed, that the stream accepts the key in the query, and that the QR code decodes to the pairing URL. For the page, I'd want a check that the served HTML has no stream src in its markup and that every API call goes through the wrapper. A browser-level check that a 401 lands on "/" would also help, if the project has a way to run one.